The precise skew measure biases its answer towards zero. The two-row split of a fractional shift favours angle 0, where every shift is whole. Rows added by 4 on tall pages are too coarse when the line pitch is only a few reduced rows. Small pages also get wider strips than they need to. Measured angles should match the reference measure on real pages across the whole range. Only pages turned past the range, or to its very edge, may go unmeasured.

At present a fractional shift is split over two rows in sixteenths, so a strip's counts spread most at half-row shifts and not at all at angle 0. The adjacent-row squared-difference score therefore rewards angle 0 and whole shifts, which pulls small skews towards zero. Row addition is chosen from page height alone. It is 4 at 2000 rows or more and 2 at 1000 or more, whatever the resolution, so at 200 dpi a text line can shrink to a few reduced rows. Strip width also steps down only below 2048 and 1024 pixels wide.

I will spread the shift over three rows with a quadratic B-spline in 64ths (kPesos becomes 64). Its spread is the same at every shift, so no angle is favoured. Finer weights on the two-row scheme would not fix this, because the smoothing would still vary with the shift. FactorBusqueda will take the dpi: 3 at 300 dpi and above, 2 at 200, 1 below that, capped by height so that pages under 1000 rows add none and those under 2000 add at most 2. When the image reports no dpi I assume 200. FactorBarrido will decide from the already reduced row count, adding 2 more when there are 500 rows or more. Strip thresholds drop to 1024 and 512 pixels. The header comment has to describe all of this, and Puntuar's fractional branch needs the three-row spread.

The real-page test should keep the angles near the reference. Near ±kRango the two measures can land on opposite sides of the edge, so the unmeasured check should allow pages from kRango − 0.1 upward.